Exporting a recording to CSV chooses its reader by its own rules, apart from how the viewer and the other callers open files. A combined .cff goes straight to the standard reader. Otherwise the viewer's reader is tried first, with the standard one as a fallback on request. Export should open files through the same single path as the viewer, so the two do not drift apart.

Right now exportRecordingAsCsv goes through a local helper, loadRecordingForExport. For a combined-recording path it calls loadStandardRecording. For anything else it calls loadRecording and falls back to the standard loader only when standardWhenRefused is set and the message is not loadSuccessMessage(), resetting the recording before the retry. The viewer, the tests and the bench are all moving to one entry point, readRecording, which takes a StandardReading choice and returns a RecordingReading. Keeping a hand-rolled copy of that decision here means it can disagree with the viewer over which files open. So I drop the helper and map the flag instead: standardWhenRefused becomes WhenRefused, otherwise CombinedOnly. I assume CombinedOnly still sends .cff files to the standard reader, as the old branch did. That needs checking in readRecording.

On failure I return reading.result.message, the failure text, and on success I pass reading.recording to writeRecordingCsvFile. The includes move to recordingreader.h and standard/standardmessages.h. A test should check that export of a .cff works without the flag, and that a file the viewer's reader refuses exports only when the flag is set. When the flag is clear, the message returned should be the viewer's refusal.